Ctrl-C or SIGTERM sent to the capture program early is not reliably handled. The signal handlers are only installed once the quit-requests input device is built. A signal that arrives before then, for example during option parsing or SDL start-up, is taken by SDL or by the default action, and an unfinished file can be left behind. Signals should instead be caught from the very start of the program and for its whole life, so that a stop request at any moment ends the run in order. The keyboard test should cover a signal that comes before the device exists.

Right now QuitRequests does all the signal work. Its constructor clears a static s_signalled flag and installs onSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, which replaces SDL's own handlers. The destructor puts back the handlers that were there before. This ties signal catching to the lifetime of an input device, so anything that happens before the device exists is not covered. It also means each new device clears the flag. I'll move the handler setup, the flag and the restoring of the old handlers into a separate QuitSignals object that main creates first, before parsing options. QuitRequests will then take it by const reference and only read received(). I'll pass it on to CaptureRunner as well, and the frame-allocation test needs the same wiring. I'm choosing this over keeping the static flag with a process-wide install, because the previous handler still has to come back when the owner goes away, and the tests check exactly that.

The keyboard test should create the QuitSignals first, raise SIGTERM, and only then build QuitRequests. It should expect isQuitRequested() to be true. Once that scope ends, the SIGTERM handler must match the one saved before. A fresh QuitSignals plus a new device should start with no request, and the check that a close request survives a full SDL event queue stays in the test.